The mission briefing tests are more verbose than they need to be. Other suites are being tightened at the same time. In this file, the arrow-key test spells out each press and its expected selection one by one. The accept test checks the loaded best program field by field: size, then opcode and value for each instruction.

I'd like both tests to say the same things more compactly. The arrow test should keep checking that selection stops at the first and last choice and that an unrelated key is consumed and leaves the briefing open. The accept test should check the loaded program against its saved text form. The point is to keep the suite easy to read and maintain without losing coverage.

Right now the arrow test presses Up, Down, Down and Up in turn. After each press it expects `handleEvent` to return true and `selected` to be 0, 1, 1 and 0. It then presses `x` and expects the briefing to stay the current screen. The accept test, after checking that the game screen takes over and has focus, reads `app.world.rocket->program`. It asserts two instructions, Thrust 100 and Right 30, with five separate checks. The checks are sound but long-winded. The accept test also restates the program's structure instead of comparing against the text form the score data is saved in.

For the arrows, I'll put the key and expected selection into a small list of pairs and loop over it. The same two expectations run for each step, and the order stays Up, Down, Down, Up, so the clamping at both ends is still covered. The trailing `x` press stays outside the loop. I'll rename the test so its name also says that other keys are kept.

For the program, I'll use `programText` from `sim/ProgramText.h` and compare the result with "2 T 100 R 30\n" in one assertion. That follows the count-then-pairs format the completion tests use for saved programs, such as "1 T 100\n". A single string comparison pins the count, the opcodes, the values and their order together. It does rely on `programText` formatting correctly. I should check that its output matches the saved text this fixture seeds for the best program, probably the same string. If it doesn't, the test would fail for a formatting reason rather than a loading one. The file needs the extra include. The other tests in the file, including the one for a never-won mission starting empty, stay as they are.